The media player component is still a placeholder. Open marks it open without reading anything, Play, Pause, Stop and Seek do nothing, Position always reports 0, and StartRecording and Save record nothing. Lessons that play audio are therefore silent and never advance, and learners' recordings are never written. The player needs to open and decode the course sound file, play, pause, stop and seek it through the program's audio engine, report the position and the total length in milliseconds, and record into the open file. That file should stay a valid sound file while a recording is under way, and closing the player should keep whatever was recorded.

Right now the player only flips open_ in Open and Close. Every other call runs a local requireOpen(bool) check, which raises "No MCI device open", and then does nothing. The header only forward-declares AudioEngine because it never uses anything from it. Now that the engine exists, the player can become a voice of that engine. It keeps the decoded Sound in a shared_ptr, holds an AudioEngine::Voice pointer, and owns a RecordingWriter while a recording runs. Because the header names AudioEngine::Voice, it has to include AudioEngine.h. RecordingWriter and Sound can stay forward declarations.

I'll decode the whole file during Open rather than stream it. That keeps seeking and length simple, and it catches a bad file right away as an EMCIDeviceError. Milliseconds convert to frames using the sound's sample rate. Close can be called from the destructor, so it must always remove the voice and release the sound and recorder, even when finishing the recording throws. A scope guard handles that, and the destructor swallows Error. Play leaves an open recording first. When AutoRewind is set and the position is at or past the end, Play starts over from 0. Pause switches between paused and playing and leaves any other state alone. Stop ends a recording if there is one and otherwise halts the voice. Seek clamps negative values to 0 before moving.

I'll also add a Length() accessor, and require in the header comment that the player is destroyed before its engine. Tests get a ManualClock device in TestPlatform so time can be advanced deterministically. Those tests should pin down several things: Position after advancing the clock, AutoRewind at the end of the sound, Pause toggling, Seek clamping, Length matching the file, the error raised on a closed player, and a recording staying in the file after Close.